When a typed text is turned back into a parameter value, the result is the lowest float that shows that text. For example, "0.25" can come back as a float just beside 0.25, and a maximum text like "5000 Hz" comes back below 1. Typed texts should land on the clean value that shows them, such as 0.25 or 1.

Right now `valueOfText` finds the shown number nearest x with `firstShowing`, which bisects over float bit patterns for the first value at or beyond x. It then returns that lowest value. Each shown text covers a run of floats, so the bottom of the run is an arbitrary neighbour of the value anyone would expect. I keep the nearest-number choice, with ties still going to the lower value's number. Then I find both ends of the run. For the upper end I give `firstShowing` a `strictly` flag: the first value strictly beyond the number, minus one, is the last value that shows it. Within that range I pick the value with the fewest decimals. I try 0 to 9 decimals, ceiling `first` at each scale, and accept the candidate only if it still falls in the range after conversion to float. If none fits, I fall back to `first`.

The nearest-number comparison also needs care when x equals a shown number. I treat that distance as exactly zero, because subtracting two infinities, as with a silent level, would give NaN. The tests should pin down that "5000 Hz", "0", "0.05 rate" and "0.98" each read back as 1.0 on their parameters, and that "0.25" reads back as exactly 0.25. The existing cases must keep their values.